When the ribbon is narrower than its groups, the page only scrolls sideways. Commands in the right-hand groups are then off-screen until the user scrolls to them, which is awkward and unlike the Office-style ribbon users expect. Instead, a group that does not fit should shrink to a single button showing its caption and a drop-down arrow. Clicking it opens the group's full set of buttons. Choosing a command there runs it and closes the drop-down. When the window widens again, the group returns to normal. No button should ever be squeezed below its own size.

Today a ribbon group lays its columns and caption row in a plain vertical layout added straight into the group, followed by a separator line. The page puts its groups inside a scroll area. When the form is made narrow the groups keep their size hints and the page just scrolls. The existing test only checks that the table button keeps its size hint at 250 pixels wide.

For folding to work, each group needs three pieces. It needs a real body widget that can be hidden as a whole, or lent to a popup. It needs a collapsed button carrying the caption plus a drop-down arrow. And it needs an expanded and a collapsed width the page can weigh. The page then fits on resize, starting with the right-hand groups. I move the body itself into a Qt::Popup frame when shown, instead of cloning buttons. That way the actions, object names and signal wiring stay the same. When the popup hides, the body has to go back into the group. The separator line must stay outside the body so it remains visible while collapsed.

Edge cases come next. Collapsing while the popup is open should hide it first, so the body is returned. The collapsed button takes the first non-null icon it finds among the body's tool buttons, and a group without icons is handled too. A triggered command inside the popup has to close it. I still need to check how the page's existing event filter and FitHeight interact with a resize-driven Fit.

The test needs the ribbon to follow the form's width. So the ribbon goes into a QVBoxLayout on the form, not a bare child, which would not resize. At 250 wide it should check five things. Clipboard is collapsed and New is not. The collapsed button is visible and Edit_Cut_Button is hidden. Clicking the collapsed button shows the popup, and the cut button inside it is visible. Clicking cut fires its action once and closes the popup. Finally, the button is again a descendant of the group. Widening to 900 must expand Clipboard and show Edit_Cut_Button again.